The monster-update benchmark builds its own flat test world: open sky above a fixed surface row, dirt below, 2 by 1 chunks. Other benchmarks need the same terrain, and copying the builder into each one lets the copies drift apart, so results stop being comparable. The wanted outcome is one shared flat-world setup that this benchmark and others use. The world it produces and the numbers it measures must stay the same. The long createMonster call in the benchmark should also be wrapped to meet the project's line-length style.

Right now this benchmark defines its own surfaceRow constant of 40 and a local flatWorld function in its anonymous namespace. That function resizes the world and the region grid to 2 by 1. It then looks up "hv_block_dirt" and fills frontId and backId for every tile from surfaceRow down to the last row. GameApp::Options gets this function as its world builder. The surface height used to place monsters comes from the same surfaceRow, as surfaceRow * 16.

I want the builder and the row constant to live in one header shared by the benchmarks, under a bench namespace, as bench::flatWorld and bench::surfaceRow. This benchmark will include that header from the parent directory, bring in surfaceRow with a using-declaration, and keep deriving the local surface float from it. That way the constant and the terrain cannot disagree. I prefer one shared header over a test-fixture base class because the world builder is a plain function pointer passed through Options, so a free function fits directly. The shared version has to match the current one exactly. That means the same dimensions, the same dirt asset, and filling both front and back layers from surfaceRow down. Otherwise the spawn heights above the ground and the timings would shift. The shared header needs its own includes for the terra types and assetIdFromName, which I still need to check. The build for the benchmarks probably needs a look too, so that the relative include resolves.

The createMonster call only gets reflowed across lines and does not change. No new test is needed. The check is that the benchmark still starts up, with no "project root not found" skip, lets the monsters land, and runs as before.